Two FBX 5 take test files each carry their own identical copy of the old-layout null-model writer helper and of the read-with-edited-take-records helper. The duplication invites drift. Both suites should get these helpers from one shared place, and the tests should keep behaving exactly as they do now.

The takes-read fixture and the takes-media fixture each define NullModel, which writes an old-layout "Model" with Type "Null". Each also defines ReadEdited. That helper opens the file, calls LoadReadOptions(true), hands TakeInfos() to a caller's edit, then calls ReadInto(scene). The two copies are word-for-word the same. The shared test header already holds BeginModel and the Read/ReadFile helpers, so both helpers belong there. NullModel goes in beside BeginModel. ReadEdited goes into the shared base fixture next to ReadFile. I'm probably putting it on the base the media fixture derives from, Fbx5ReadTest. I still need to confirm that Fbx5TakesTest also derives from it.

In this file, ReadTakes keeps calling ReadEdited with a no-op edit, so it now resolves to the inherited member. NullModel lived in an anonymous namespace here. Once that copy is gone, calls from this file should resolve to the shared one with the same signature. If any local copy stays while the header also defines one, calls become ambiguous or the definition is duplicated, so I check for both. The behaviour is unchanged, and the existing take tests should pass as they are.